Policies registered for a rollout cannot take part in it yet. Preparing a rollout with any registered policy is refused with "observation specs are not supported yet", even when no step uses that policy. Registered policies should be able to make decisions during a rollout. When the layer that reads a policy's specs is missing, preparation should still refuse, with a message that names that reason.

Today PolicyDriver has only observation_spec and control_spec, and prepare_rollout refuses any registered policy outright. The test's PolicyStub fits that interface. Policies are now joining the engine: the driver gains a decision method, act, which takes a PolicyInput and returns an optional action vector or an error string. The Python driver implements act under the interpreter lock. The rollout keeps open policy runs and maps their actions through bound controls. Because act is pure virtual, the stub must override it. Returning nullopt is enough, since the stub is never stepped here.

The refusal test stays, but its meaning shifts. Preparing without the layer that reads specs, which is probably the learning kit, is still refused, used or not. The expected text becomes "step -: policy `pilot`: its observation spec cannot be read here". The test should pin that exact message and keep the "two" sequence with the policy unused, so the check is clearly independent of use.